Each benchmark works out for itself whether $TIDEMARK_BENCH_SMALL asks for a short run and what full-size tree to build. The same test and overrides are copied around, and one benchmark reads the variable differently, so "0" does not mean full size there. I want a single shared rule for all of them.

Right now this benchmark starts from ParametresDepuisEnvironnement(). It then repeats the small-mode test itself: $TIDEMARK_BENCH_SMALL is set and is not "0". When the run is not small, it overwrites the directory and file counts with EntierEnvironnement("TIDEMARK_BENCH_DIRS", 6200) and EntierEnvironnement("TIDEMARK_BENCH_FILES", 620000). Another benchmark does the same thing with 6600 and 660000. The file-name benchmark uses a bare std::getenv, so there "0" still means small. The cause is that the shared helper has no full-size default a caller can pass in. Each caller therefore rebuilds the override logic.

I'll let ParametresDepuisEnvironnement take the full-size ParametresArbre as an argument, with a default of {} so current callers still compile. I'll move the small-mode test into a public ModePetit() and make EntierEnvironnement file-local. Here the parametres can become const, because it is not touched afterwards, and petit still sets the disposal tree sizes. The result should stay the same: 6200/620000 at full size, 20/2000 in small mode, and the DIRS/FILES overrides still win when set. A check should confirm that TIDEMARK_BENCH_SMALL=0 now gives a full-size run everywhere.